When a rename or move fails because the target name is already taken, the error message names the source item, not the existing one. The user is told about the file they were moving, not the name that blocks it. The message should name the item that already exists at the destination, because that is the name the user has to change.

Today, for a filesystem error outside our own category, localizedErrorMessage builds its text from localizedReason and always names fsError->path1(). If path1 is empty, it returns just the reason. For a rename or move, path1 is probably the source and path2 the destination. So when the operation fails with file_exists, the message puts the moved item's name beside "already exists". That points the user at the wrong item. The conflicting item is the destination.

I'll choose which path to name before formatting. When the code equals std::errc::file_exists and path2 is non-empty, I name path2. In every other case I keep path1. Single-path errors such as creating a folder still have an empty path2, so they still name path1. The empty-name fallback then checks the chosen path.

Tests should check three cases. A file_exists error with both paths should name the destination. The same error with only path1 should name path1. A different errno with two paths should still name path1.